Converting a whole folder tree of maps takes too much manual work today. Each map has to be named separately, and the outputs do not follow the source folders. When the tool is given a folder, it should convert every map inside it, at any depth. Each output should go to the same relative subfolder under the output directory. A plain file argument should still work as before. When a map's output is already newer than its inputs, the user should be able to skip it with --skip-existing. Big batch runs can then restart cheaply after an interruption.

Right now each input name becomes one job, and OutputNameFor places it directly in the output directory. It keeps the "a.v1" + ".rot" naming and the input's own extension. There is no notion of a folder input. I plan to expand names into jobs up front. A name that FolderIdentity treats as a non-folder becomes a single job, exactly as before. A folder is walked with FindMapsInTree. For each map found, I take ParentFolder of its relative path and graft it onto the output top, writing "." as just the top. Each job carries a true flag so RunMaps creates the output folder before converting. Folders that cannot be walked are collected as problems rather than aborting, so the caller can report them.

Edge cases. I strip trailing slashes from outputDir but keep a lone "/", so joined paths come out clean and FolderIdentity compares sensibly. If the output directory sits inside the input tree, the walk must not descend into it, or a rerun would convert its own outputs. So I pass the output folder's identity as the folder to skip. Comparing by identity rather than by string catches aliases. Any clash between outputs is still left to FindOutputClash.

For --skip-existing I compare modification times. Both the MIF and MID outputs must exist and be at least as new as the newest input. A missing input MIF or output MIF means "not up to date". If there is no input MID, only the MIF pair matters. MapResult gains a kSkipped outcome so the summary can count skips separately from conversions. Tests should cover these cases:
- nested relative output paths
- the skipped output subtree
- a mix of file and folder arguments
- an output older than its MID
- a missing output MID